The UTF-8 test file and the debug-quote test file are not laid out the way the project's formatter wants, so a format check over the tests flags them. Two things are off. The header under test is included after the standard and gtest headers rather than first. Some case tables run past the line limit or pack several initialisers onto one line. I want these files to come out unchanged when the formatter runs over them, with no change at all to what any test checks. That way formatting noise stays out of later reviews.

Right now both test files put gtest and the standard headers first, and the header under test ("text/utf8.hpp" in one file, "text/debug_quote.hpp" in the other) last, after a blank line. A formatter that groups includes and ranks the file's own header first will keep moving those lines. Including the tested header first also shows whether it compiles on its own, without gtest or <string> already pulled in ahead of it. So I move the header under test to the top, give it a blank line of its own, and leave gtest, <optional> and <string> in their groups.

Some case tables in the UTF-8 file are laid out by hand. The "edges of the ranges" entry puts its long byte string and std::nullopt on one line that is too wide, so std::nullopt moves to its own line. The decode table packs two or three braced cases per line with spacing aligned by hand. I put one case per line. The trailing comment on the "\xC3\xA9tail" case stays where it is.

The debug-quote file has a harder case. Its "bytes that are no UTF-8" entry joins adjacent string literals on a single line. The split after "\xFF" and before "b" is needed: if it were dropped, the escape would run on into the next hex digit and the bytes would change. So I keep every literal boundary exactly as it is and only put each piece on its own line, the way the formatter lays out joined literals. I must not merge any of those pieces.

What the tests check does not change. Every case string, expected code point, length and fault value stays the same, so these are pure layout edits. I still need to look at the project's format config, to confirm it really wants the tested header first. The final check is that the formatter leaves both files as they are and that the UTF-8 and DebugQuote tests still build and pass unchanged.